XMLElementNode's header declares a long run of private, unexported tree helpers (cloning, lock checks, listing and unlisting, adopting parsed nodes) and befriends XMLDocument to reach them. These internals should leave the public class declaration, while documents and parsing keep working exactly as they do now.

Today XMLDocument reaches into XMLElementNode's private helpers. Clone calls CloneChildrenOf when deep is set. Release checks HasLockedDescendant, then calls the static Unlist(this) before deleting itself, so that no element that still lists the document destroys it a second time. All of these are ARBORIX_NO_EXPORT members of an exported class, and they reach XMLDocument only through `friend class XMLDocument`. That keeps the library's internal list handling inside the public header. I am moving the operations to free functions in arborix_internal, declared in model/ElementTree.h. A single befriended struct, arborix_internal::NodeLinks, which XMLBase also befriends, gives them the access they need. The friendship with XMLDocument can then go.

In this file I include the new header and call arborix_internal::CloneChildren(*this, *copy), HasLockedDescendant(*this) and Unlist(*this). Nothing else about behaviour should change. The early return while a descendant is locked stays, and so does unlisting before delete. XMLContentHandler switches to arborix_internal::AdoptChild in the same way. Tests should pin down three things. A deep Clone copies the children and a shallow one does not. The document type and XML declarations carry over in both cases. Release leaves the document alive while some node below it is locked.